On the S4.00.01 panel, running `vantor-cli set` on a partition cell of one of the last, fixed users (for example `UserPart[30]=P1`) fails with "the file would hold "No", not "P1"". That reads like a value problem, when the real reason is that the form never lets anyone edit that cell. The CLI should refuse such an assignment the way the form does. It should say that the field is disabled on the form, always on this panel, and that nothing was written. Ordinary users' partition cells must stay writable.

Today `set` applies each assignment, reads the result back and compares it to what was asked. For the fixed users' partition cells there is no panel byte behind the value, so the read-back gives "No". The user then sees a round-trip mismatch followed by "Nothing was written." The outcome is right but the explanation is wrong. The cause is that `set` checks only whether the field is shown and whether the value survives. It does not check whether the form would accept an entry in that cell at all. The form already knows which cells are disabled, and why: either for good on this panel, or while some driver field has a given value. I want `set` to ask that same access question before it writes and to reuse the form's wording. The message then becomes "UserPart[30] is disabled on the form (always, on this panel); nothing was written", so the CLI and the form describe the same rule the same way.

An edge case matters here. Once the cells are judged by the form's enabling, `UserPart[28]` probably falls among the disabled fixed users too. The successful-write check in `SetWritesOnlyShownFieldsThatKeepTheirValue` therefore has to move to an index the form still enables; `UserPart[27]` is one. Because the CLI loads the image fresh, the enabling it sees must come from the image alone and not from leftover state. That matches what the panel-rule tests assert for value-driven enabling.

The test should pin the exact error text for `UserPart[30]`, including the "(always, on this panel)" reason and the single-line "nothing was written" ending. It should also check that writing `UserPart[27]=P1` exits with code 0 and that `get` reads back `UserPart[27]=P1`. The other cases in the table, the hidden timers and the later rule that drops `GeNMTiOut_MM` to 0, keep their existing messages.